Block-level routines across the solver still take a block's size as six loose integers: cell counts mx, my, mz and ghost widths ngx, ngy, ngz. Every call repeats that run of arguments, so it is easy to swap or misorder two of them without the compiler noticing, and computing the padded index box means a separate free helper fed the same six values. The block geometry should travel as one value that call sites build once and pass along. The slit-setup tests need to follow the new calling convention and keep checking the same behaviour.

In this test file, the helper `build` calls `sl::mkslits` with the sweep count, then the six block integers from the `Grid` (mx, my, mz and the `ngx()`, `ngy()`, `ngz()` accessors), then the boundary table, process data and exchange boxes. The closed-fractions test works the same way. It gets the extended box from `ut::extended_box` with the same six values, fills the face-fraction arrays on that box and calls `sl::mkslit1` with the six integers in front of the three views. The library now takes one `ut::BlockExtents` value for the block and offers `extended_box()` on it in place of the free function. Other tests and sources are moving over the same way, so these calls stop compiling until I update them.

I build `ut::BlockExtents{g.mx, g.my, g.mz, g.ngx(), g.ngy(), g.ngz()}` at each call and keep the field order matching the old argument order, so the meaning stays the same. I could add a `Grid::extents()` member and use it everywhere, which would be neater. But the sibling test files write the aggregate out inline, and I would rather match them than add a helper in just one file. For the extended box I call `.extended_box()` on a temporary. That keeps the box identical to what `Grid::box()` now returns.

Nothing about what these tests check changes. The blocked faces, the ghost face at `gmx(-1, 1, 3)` that must be ignored, and the 0.5e-20 value below the 1.0e-20 tolerance should all give the same results as before. `EXPECT_EQ(ierr, 0)` in `build` still guards the setup step. The 1-D and 2-D grids, where the ghost width is zero, are the edge case most at risk if I get the order wrong. The existing loop over grid shapes already covers them, so I don't add new cases.